The command-line tests for talven-pack spell out every expectation about a run's exit code and its messages by hand. That means an exit-code check and a separate find-is-not-npos check on stderr, or a stack of find-equals-npos lines for text that must be absent. The repetition makes each test long and buries what it actually means. When one of these checks fails, it also does not say which of several strings was missing or present. I want these tests to say "exits with code N mentioning X", "output contains all of these" and "output contains none of these" in one line each. Their behaviour must not change.

Across this test file the same three shapes keep recurring. The first is a run that must fail. It shows up as a `result r = s.run(...)`, then `EXPECT_EQ(r.code, 1)` or `2`, then `EXPECT_NE(r.err.find("..."), npos)` carrying `r.err` as context. The second is a list of strings that must all be missing from `r.out` or `r.err`, one `EXPECT_EQ(find, npos)` per string. The third is a pair of strings that must both be present. Examples include the `check` output after `.talvenignore` and `--exclude`, the `list` output that must not show `CON.txt`, `.talvenignore` or `save.DAT`, the "no UnInst.exe found" plus `--uninst` pair, and the JSON finding objects that must carry `"file":"` and `"text":"`. The point of each test gets lost in that boilerplate.

The package_kit helper header is already shared by these tests; `read_text`, `result` and `quoted` come from it. So I will use three predicates from it: `exits_with(result, code, text)`, `holds(text, {needles})` and `lacks(text, {needles})`. Each should return a `::testing::AssertionResult` so that `EXPECT_TRUE(...)` prints a useful message on failure. The message should name the code that came back, the needle that was missing or unexpectedly present, and the stream's text. A bare bool would lose the context the `<< r.err` streams gave us, and a macro would be harder to read. Other test files lean on the same helpers, so they belong in the shared kit, and this file just brings them in with `using` declarations next to `read_text`. That header still needs a look to confirm the signatures. In particular, `exits_with` must accept a `std::string` needle such as `(s.dir / "out/readme.txt").string()`, and the other two must accept `std::to_string` values in their lists.

`exits_with` checks the code and looks for the text in `err`, which matches every place I'd replace. None of those spots look in `out` for the message. Where a run's result is needed again afterwards, I keep the `r` variable. In the extract clash case, for example, `r.err` is then checked for "1 file already exists". Elsewhere I can pass `s.run(...)` straight in and drop the temporary. This affects the `--strict` pack, the non-empty medium folder, `--frobnicate`, `missing.txt`, the 2 GiB `huge.dat`, listing a folder, the truncated `verify` and `verify --frob`.

Two cases need care. In the refused-names loop the old code streamed `args[0]` onto the code check so the failing run could be told apart. I keep that by streaming `<< args[0]` onto the `EXPECT_TRUE`, which AssertionResult allows. The `--level 13` case keeps its named `r` because the call is already assigned there. The Windows-dependent "cannot write the file" check has a conditional needle and I leave it as it is. Lone `find` checks like "Save.dat" or "1 file already exists" also stay as they are. A one-element call to `holds` would add nothing.

Semantics have to match the old checks exactly. `holds` requires every needle, and `lacks` requires that no needle appears. Each maps one-to-one onto the separate EXPECTs it replaces. One behaviour does change. When several needles fail, one EXPECT now reports rather than several, but the message should still name the first offending needle.

No new test is needed; the existing tests are the check. They should still pass unchanged against the current tool, and a deliberately wrong needle should produce a failure message that names it and shows the stream.